Fur shells can only be drawn over the full face list of the mesh. Furview's detail setting needs the shells to lie over a coarser surface built on the same vertices. Those coarse faces need texture coordinates laid out the same way the mesh faces get them, including the per-face random offset used under texMode 3.

Right now computeFaceTexCoords runs over mesh.faces and reads mesh.texMode directly. It walks each face and, when texMode is 3, draws a fresh offset j from the random source, one draw per face in face order. Nothing in it needs the mesh beyond those two fields. A coarser shell surface lives in its own vector of FurFace next to faces, so it needs the same layout, but there is no way to point this routine at another list. I'd rather not copy the loop. Instead I'll move the body into a function that takes a face vector, a texMode and the random source. computeFaceTexCoords then just passes mesh.faces and mesh.texMode to it, so its behaviour and its random draw order stay the same.

The new function also has to be declared in the furmesh header. The shell paths (geometry fill, index build, literal drawing) have to read the shell surface when it is present and fall back to faces when it is empty. A test should check that computeFaceTexCoords gives identical coordinates before and after. It should also check that with texMode 3 the shell list consumes exactly one draw per face.